Map lookups with a char! key always go the slow, general way through the hash table's comparison, while integer, word and text keys get a direct probe. A text scan that uses chars as map keys pays for this on every lookup. Char keys should find their entries as quickly as those other kinds, and the plans' counts report should show that the fast lookup is the one being used.

Today find_entry sends a word key to the word probe and a string-kind key to find_map_text, counting it in text_key_probes. Everything else, char! included, falls to hashtable::get with the comparison code. That call goes through the type's compare action, which is heavy for a key that is just a code point held in data2. Chars compare by code point with case counting, so equal chars are equal under every equality code. That means a probe keyed on data2 alone can serve strict and loose equality alike, and it needs no case flag the way find_map_text does. I'm adding a branch for kt == TYPE_char_ under the same equality and general_path_only guards as the text branch. It calls hashtable::find_map_char with key->data2 and room, so a missing key still reports where its new entry goes. It also counts in a new char_key_probes counter, declared in the header next to text_key_probes and used the same way by quiet_entry.

The removed-versus-live fallback after the probe stays as it is. The hash in find_map_char has to match what hash::value gives a char! cell, or entries stored the general way would be missed. A test should store chars, look them up under strict and loose equality, remove a key and re-add it, and confirm that char_key_probes goes up except with ZUV_NO_FAST_PATHS.